The sprite engine treats plain TWIM sprites and sprite classes derived from TWIM (such as the gadgets) differently. When the display loses its surfaces, or when the engine is disabled, only sprites whose class name is exactly TWIM are restored and closed. Derived classes are left to their owners. No test states this, so a change could quietly start or stop touching the gadgets' surfaces. I want a regression test that fixes this behaviour in place.

The existing WimTest cases cover a lost display for a plain TWIM and the engine closing a TWIM's surface when it is disabled. The engine decides what to restore and close by asking for the exact class name, not by inheritance. A TWIM subclass that reports another name therefore falls outside both paths. That matters because gadgets own their surfaces and close them themselves. Nothing checks this today. I'd rather not depend on real gadget code here, so I'll declare a small subclass in the test that inherits TWIM's constructors and overrides ClassName with a different name. That isolates the rule being tested.

The test draws an ordinary TWIM and creates a DX image for the subclass from a numbered bitmap. It calls LoseSurfaces on the display and runs one Tick so the frame restores the chain. Then it checks three things. The plain sprite's first pixel is refilled to Numbered(0, 0). The subclass surface still reports DDERR_SURFACELOST from IsLost, because nothing restores it. After SetEnabled(false), the plain sprite has no surface but the subclass surface still exists. The test then calls CloseDXImage on the subclass itself, acting as the owner would, so no surface is left behind.